When a child is stuck on a stroke in practice, we want to show that one stroke being drawn in the writing square as a help. The full chart animation doesn't fit this. It opens with a long blank pause, it carries guide lines and stroke labels the square already draws, and its pace can flash a short stroke by too fast to follow. The help should show just that stroke, in a highlight colour, taking at least about a second.

Right now the only way to get a single stroke animated is to run the animator on singleStrokeTable, and that gives the whole chart's DrawingList. Before the first dab there are pacing circles placed off the canvas, meaning a - c is beyond the chart width, and the test expects more than 20000 repeats of them. There are also Line calls for the guides and label calls. So I'll write a filter over the calls instead of adding a mode to the animator. It keeps Erase and Sound. It drops Line and all the Label kinds. It recolours every on-canvas circle to the given colour. It keeps the off-canvas pacing circles only once drawing has begun, so pauses inside the stroke stay but the opening pause goes. The test should pin down that the dab count is the same as the chart's and every dab is orange. It should also check that no Line survives, that the first call is a dab, and that the call count equals the chart's count minus the leading and dropped calls.

For pace, a small helper returns the larger of the normal per-call seconds and atLeast divided by the number of calls. With zero calls it returns normal, so there is no division by zero. I'll also add a caption helper that shows the character alone when the reading is empty or the same as the character. Otherwise it joins the two with a full-width space. The writing area needs a help-stroke index, cleared when the child starts writing.